When a PString holds more than 255 bytes, the writer cuts the text only at a UTF-8 code point boundary. That can split what the user sees as one character: an emoji with a skin tone, a ZWJ family or a letter with its combining marks. Stored text should keep each visible character whole or drop it whole.

Today utf8CutAt encodes the string. When it holds more than maxBytes, it steps back from maxBytes over continuation bytes (10xxxxxx) and truncates there. That keeps every code point valid, but a cut can still land between a base emoji and its skin-tone modifier, inside a ZWJ sequence, or between a letter and its combining marks. The stored name then shows a different character from the one typed. I could extend the byte scan to skip joiners and modifiers, but that re-implements grapheme rules badly.

Instead I'll ask Graphemes::fitUtf8 how many UTF-16 units of whole characters fit in maxBytes. Then I encode that prefix. It also avoids Qt's stray boundary between surrogate halves after some scripts. The header comments for the class and the function should say that characters stay whole, pointing at platform/graphemes.h. Tests should cut at the limit with an emoji, a skin tone, a ZWJ family and combining marks. They should check that the last character is kept or dropped whole and that the output is valid UTF-8 with no "?".